The in-process benchmarks each carry their own copy of a median-timing loop and their own check of the scratch-folder argument. The listing benchmark and the atomic-write benchmark differ only in time unit and whether the call gets its run index. This duplication should move into the shared benchmark timing helper so that every in-process benchmark measures and parses its argument the same way.

The shared timing header already has whole-process timing plus `quantile` and `median`. The listing benchmark defines its own `median_ms`, which calls `run()` with no argument and times in milliseconds. The write benchmark defines `median_us`, which calls `run(i)` and times in microseconds. Both pick the median by sorting and taking `times[times.size() / 2]`, and both repeat the same `argc != 2` usage check before returning 2. I'll add one template to the header, `median_call_time<Unit>(runs, run)`. It takes the run count explicitly and always passes the index, so the listing lambdas just ignore an `int`. It returns `median()`, so the median is computed by the same code as for spawned processes rather than a hand-rolled middle element. That can differ from the old value for an even run count if `median` interpolates, which probably still needs a look. The write benchmark uses 201 runs, an odd count.

For the argument I'll add `scratch_argument`, which prints the same usage text and calls `std::exit(2)`, so the exit status stays 2. The header also needs `<cstdlib>` and `<chrono>` if it lacks them. Both benchmarks drop their private helpers and unused includes and include `../spawn_timer.hpp` and `<ratio>`. A quick check should confirm that running with no argument still exits 2 with the usage line.